In the customer-service chat, message bubbles do not size themselves to their text. A short reply such as "hi" should give a small bubble. Longer text should fill the space beside the player's avatar and then wrap. Today a very long string with no spaces can push the bubble and the avatar past the edge of the list. Burmese text can also be cut in the middle of a syllable. Bubbles should be as wide as their text, never wider than the free width. Wrapping should keep syllables whole and keep everything inside the visible list.

Players send all kinds of text to support, and the chat has to show each message readably. The hard cases are at both ends of the scale. A two-letter message should not get a bubble that spans the row. A ten-thousand-character run of one letter has no break opportunities at all. The chat gives me entries(), and each bubble's text sits in a ChatBubbleText that exposes text(), lines(), width() and font(). That is enough to state the wanted behaviour in terms of the laid-out lines, not pixels on screen.

I think the cleanest way to get this is for the bubble to do its own line breaking. It measures with QFontMetricsF against a maximum width: the space left of the player's avatar, minus the bubble gap. Then it takes the width of the widest line plus padding and border. A plain word-wrapping label probably can't do this. It reports a preferred width that ignores the text, and it won't break a run with no spaces. So it would either stretch or overflow. The new constants for text size, line height, padding of 10, border of 1, radius and the two colours let painting and measuring share one set of numbers. The 22 px margin I check in the test is exactly two paddings plus two borders.

Breaking must respect grapheme clusters. Burmese syllables such as "ဆောင်" are several code points that stack into one visual unit. Cutting between QChars would leave orphaned marks at the start of a line. When no word break fits, I fall back to the grapheme boundaries that QTextBoundaryFinder gives, never to code units. Joining the lines back must give the original text, so nothing is dropped or duplicated at the breaks.

For the test I resize the app to 1280×720, which yields a 900 px dialog. I feed the chat reply three messages: the huge string, a Burmese run-on, and "hi". They appear as bubbles 3, 2 and 1, behind bubble 0, which is probably a greeting. The run-on gets two extra Latin letters in front. That way a break at a fixed character count lands inside "ဆောင်" instead of neatly between repetitions, and a naive implementation fails visibly. Every line after the first must then start with one of the three syllables.

The assertions pin down these points. "hi" is a single line narrower than 80 px. The wrapped Burmese bubble reaches within 2 px of the free width, computed as the first avatar's left edge minus 8, and sanity-checked to exceed 480. Every line of the huge bubble fits inside its width minus padding and border. Finally, the huge bubble and the avatar beside it are mapped into the viewport, and I check that both lie between 0 and the viewport width. That last check is the overflow that matters most to users, because a misplaced avatar is the visible symptom.

I also need to check the row layout where avatars are named "playerAvatar". The test finds them by object name and expects three. The bubble's maximum width has to be recalculated when the list resizes, or the free width will go stale after the dialog changes size.